Downloading a series with downloadInstances is slower than it needs to be. Each part of the multipart/related answer is parsed into a DICOM dataset on the same thread that receives the body, so parsing and network transfer take turns. On large retrievals with many instances, the time spent parsing adds directly to the wait. Parts should be parsed while the rest of the answer is still arriving. The datasets must still come back in part order. The first fault in part order must still be the one reported, and memory should stay bounded to a few parts in transit.

Today downloadInstances builds a MultipartDicomReader with the boundary and m_maxBufferedBytes and hands it to getWithAuthRenewal as the body consumer. Inside the reader, process calls readPart on each part as its closing delimiter arrives, synchronously on the receiving thread. finish then converts every dataset to UTF-8 in one more serial pass. Both steps are CPU work that sits between network reads.

I will give the reader an optional thread pool. With a pool, each part's bytes are copied into the job, so the shared buffer can be erased, and a future is queued. Results are collected in order, and at most twice the pool's thread count are allowed in flight, which keeps memory bounded. Without a pool, parts are read inline as before, so existing callers and tests keep working. The UTF-8 conversion should move into readPart so it also runs on the pool threads. Here in downloadInstances, I create a ThreadPool sized by hardware_concurrency clamped to between 1 and 8. The clamp also covers hardware_concurrency returning 0. The pool is declared before the optional reader so it is destroyed after it, outliving the reader as required, and its destructor finishes the queued jobs when it goes. I pass &pool into reader.emplace. I am also rewrapping the two long makeUnexpected lines.

Error ordering is the subtle part. If a later framing error such as a missing end boundary comes up while an earlier part's parse has failed in the background, the earlier failure must win. So fail first collects what is outstanding, and only records its own message if nothing before it failed. Tests should cut the body at every piece size with and without a pool and get identical datasets in order. They should also check that a bad part ahead of good parts, or ahead of a missing end, reports the parse error, that only good parts before a missing end report the boundary error, and that no datasets are returned after a failure.